In the drop-rename dialog, when one row renames an item away and a later row gives that freed name to another item, a third row whose original is that name should name the newer item. If that row's new name already exists, both "Rename" and "Rename All" should report the failed move ("File already exists"), count one failed move and leave every file in place. It must not be told as a "Duplicate", which misleads the user about what went wrong.

The dialog, frmRenDrop, keeps track of which names earlier rows have renamed away, so that a later row asking for the same item again is told as a duplicate and skipped. The case it probably gets wrong is a name that is freed and then taken again. Row one moves "a" to "b". Row two moves "c" to "a". A third row whose Original is "a" now refers to the item that came from "c", not to the one already renamed. If the dialog only asks whether "a" was ever renamed away, it calls the third row a duplicate. Once a later row gives the name to another item, the record of that name should no longer count as a duplicate. The row should then go through the normal move and fail or succeed as the file system decides.

I want to pin this down before changing anything. The test builds the three rows with add(), then sets row 3's Original to "a" so its preview "d" collides with the existing file "d". It clicks Command3 twice to reach CurrentRow 3, then runs the last step with Command3 ("Rename") and, in a second pass, Command4 ("Rename All"). Both paths probably share the duplicate check but report through different code, so I loop over both with a fresh folder, grid and messages each time.

The test asserts exactly one prompt. That prompt must contain "File already exists" and must not contain "Duplicate". FailedMoves must be 1. The contents of a, b and d must show that the third row moved nothing: a holds "c", b holds "a", d holds "d".